Correction files must be importable into tblHL7Patch of the study database. Today the study connection can only read pending corrections from that table; it cannot add records. Each record should be stored by column position (positions 1 to 12), and a record whose key is already in the table should be skipped. An import that is killed at any record and then run again must leave every record stored exactly once, so a crash never duplicates or loses a correction.

The study connection offers PendingHL7Patches and HL7PatchById for reading tblHL7Patch, but nothing that writes to it. The importer needs two things from it: the table's columns at positions 1 to 12, and a way to add a record only when its HL7ID is new. I will address the columns by position rather than by fixed names. So I read the shape once per import with a query that returns no rows, "WHERE 1 = 0". I take the field names, escaped by the driver, and each field's length, with 0 where the driver gives no limit; the reader can probably check values against those lengths. If the table has fewer than 13 columns, I throw instead of guessing.

A separate SELECT for the key followed by an INSERT would leave a window where a killed import stores the record but a rerun cannot tell, or the reverse. Putting the key check and the insert in one INSERT … SELECT … WHERE NOT EXISTS statement makes them a single transaction. I prepare that statement once and reuse it for every record. It binds the twelve values plus the key a second time. Null text is bound as an empty string, the same as elsewhere. I use numRowsAffected to report whether the row was new, then call finish.

The prepared query belongs to the connection, so the insert object has to be destroyed before the connection closes. I keep QSqlQuery out of the header with a forward declaration, a unique_ptr, and an out-of-line destructor. The tests should run real imports against the database, stop at various records, run again, and then check that the row count equals the distinct key count.